The PDF reader cannot read pages set in the standard CJK fonts that office and report software names without embedding or a ToUnicode map, such as STSong-Light. Poppler opens its CJK tables only when it meets such a page, and by then the reader's filter kills it at any open. The reader should be able to open files beneath poppler's data folder for reading, and nothing else. On kernels without path rules it should still open nothing.

Separately, a call in another architecture's numbering, such as x32, made from a second thread ends only that thread, and the child goes on to exit 0. Any such call should kill the whole process. So should a clone whose flags go beyond a thread's. The confinement tests should pin all of this down.

Today the confinement test walks every child in `requests()`. It first runs a calm probe, passing "none" as the call, and expects it to answer "still here". Then, for each of open, connect, exec and fork, it expects death by SIGSYS with no exit code and no output. The file's opening comment says the same: every child is killed at an open.

That no longer holds for the PDF reader. A page can name STSong-Light with UniGB-UCS2-H and embed nothing. Poppler then reads its cidToUnicode tables lazily, well after confinement has begun, and the reader dies on the open. The filter cannot decide this case, because it sees only a pointer to the path, not the path itself. So the filter has to let the reader try an open, and a path rule in the kernel has to limit that open to reading beneath /usr/share/poppler.

The filter can still check the open flags. Write, truncate and create should keep killing the reader outright. An open for reading outside the data folder should come back as "Permission denied" rather than a kill. Preloading every table before confinement was the other option, but poppler picks tables by the page's font, so that would mean opening all of them for every request. Where the kernel has no path rules, the reader should fall back to opening nothing, like the other children.

The probe's calling convention grows, and I have to update the probe helper to match. The calm case becomes `--say` with the words "still here" and "none". An open now takes a path and a mode: read, write, truncate or create. A `--without-path-rules` switch hides the path rules from the child, so a host that has them can still cover the fallback.

The first test keeps its shape, with one exception: the PDF reader's plain open now expects the refusal when `test::kernel_has_path_rules()` is true. A new table-driven test covers the edges of the rule:
- a poppler table opened to read returns a descriptor and reads 64 bytes;
- the same table opened to write kills;
- the folder itself, a `..` path climbing out to /etc/passwd, /etc/passwd directly and a file in HOME opened to read are all refused;
- write, truncate or create on files in HOME kills.

The test then checks that new.txt was never created and that the notes file is unchanged. The flags that change a file are tried only on the user's own files, never on the system's. It asserts that poppler-data is installed rather than silently passing without it. With the rules hidden, a CJK page must kill the reader, a Helvetica page must still read, and opening the table or /etc/passwd must kill.

The filter's action for a foreign architecture probably needs to kill the process rather than the thread, since the x32 call from a second thread once ended only that thread. Clone needs an argument check so that only the exact flags of a thread pass. The JavaScript and workflow children make threads, so a clone with thread flags returns for them. Flags adding parent, ptrace, vfork, untraced or io kill every child, as do x32 and x32 from a thread. The PDF writer needs an option for the standard CJK fonts. The benchmark should show that the path rule and filter add at most 1 ms to the reader's start, on both a Helvetica page and a CJK page.